The snapshot recommendation, its explanation and the "thin snapshots" toast still say "macOS" and "Time Machine" in every build. On other platforms this text talks about a system and a backup tool the user doesn't have. The wording should fit the platform the app runs on, with neutral phrasing where nothing Mac-specific applies, and the tests should expect that wording.

In the smart-scan service, the snapshot recommendation title is built as "Free hidden snapshot space (N Time Machine snapshot[s])". Its explanation says "macOS may keep \"local snapshots\"". The toast for zero reclaimed bytes starts "Asked macOS to thin snapshots". All of this text is hardcoded. These tests pin exactly those strings, so once the service takes its nouns from a per-platform word set, the expectations have to move to the generic forms. Those are "1 snapshot" and "3 snapshots", "the system may keep \"local snapshots\"", and "Asked the system to thin snapshots…". The X-ray tests in another file change the same way.

I keep the singular/plural rule where it is. The code appends "s" only when the count isn't 1, so the "one" row must stay singular and "three" must be plural. The row with count zero still expects an empty title. Because "the system" falls mid-sentence in the explanation, while only the short description capitalises it at a sentence start, the explanation check looks for the mid-sentence lowercase form. The "Reclaimed …" success toast doesn't change. These tests should pin the neutral wording this build produces. A separate test should confirm that no Mac-only term leaks through the platform words.